The standings tables on the site's pages show each player's place and scores, but they give no sign of how a player's place changed. Readers want a movement column that compares each place with the place before the latest battle night. The JSON export should also carry that previous place. Paged player lists should number their places continuously from page to page, and should not restart at one on each page.

Right now AppendStandings takes a caption, a ratings pointer, an hrefs pointer, the output and a defaulted rating_page, all as positional arguments. The function has no way to learn a player's earlier place, and no way to learn where a page's first row falls in the full list. For these callers, the player-list pages and the month pages in this file, it probably numbers every page from one. Adding two more positional arguments would make the call sites even harder to read, and half the callers pass nullptr for at least one of them. So I am gathering the options into a StandingsTable struct with defaults. The caller sets only what it needs: caption, ratings, hrefs, rating_page, places_before from model.season, and first_place.

In the players list I begin with RatedTable(site, hrefs), which probably fills in ratings, hrefs and rating.html. I set first_place to n * kRowsPerList + 1 and attach places_before. The month tables get only a caption and month_hrefs, with no movement column, because places_before describes the overall season. The caption is a string_view, so I keep the concatenated month string in a named local that outlives the call. The rating pages, the single-page export and the index need the same kind of update. Tests should pin down two things. A player who was absent before the latest night should show no movement (places_before is 0). The second page should start at kRowsPerList + 1.